The PNG and PGM reader tests each carry their own copy of the same helper. It feeds bytes to the picture reader under a file name and collects the success flag, the picture and the messages. Each also builds the "Cannot read" message text by hand. These copies can drift apart. The wanted outcome is one shared way to do both, used by every picture format's tests.

Today each reader test has a local ReadResult struct holding ok, a PngPicture or PgmPicture, and output. A readPng or readPgm function wraps the data in an istringstream, calls picture.read(input, name, messages), and copies the messages out. Each test also has a message() helper that builds "\nCannot read x.png: " + reason + ".\n", or the same for x.pgm. Only the picture type and the file name differ between the two. A third format would mean a third copy, so I will move this into the shared test support header that already declares writePng and writePgm.

A template on the picture type fits better than a base class. The readers are probably unrelated types that only share a read(istream, name, ostream) signature. I will make ReadResult a template with ok defaulting to false. I will add readPicture<Picture>(data, name), and an inline cannotRead(name, reason) that keeps the exact message text. The header needs <sstream>. The PGM test needs to include support/PictureFiles.h. The PNG test probably already does. Its local readPng and message shrink to one-line forwards, so the existing assertions pin down unchanged behaviour without any new tests.